When a page saves the same document twice in quick succession, the two saves can land in the wrong order. Each file-service request runs on its own thread, so on a busy machine the earlier save can run after the later one and overwrite it. The user then keeps stale content, even though both requests were answered with 200. The document should always end up with the content of the save that arrived last. Both saves should still be answered, and other file-service requests should not be held up while they wait.

Today serve_local_request passes every file-service path to app.spawn_thread, and the existing test counts exactly one thread started per request. Nothing ties the order in which those threads write to the order in which the requests arrived. Two POSTs to /__fichier__/ecrire for the same token become two independent tasks. Whichever one the scheduler runs last decides what stays on disk, so "première" can replace "seconde" even though "seconde" was sent second.

A plain mutex around the write would not fix this. It stops two writes from interleaving, but the scheduler still decides who locks first, and that is exactly the ordering we lack. The order has to be captured while the request is still on the scheme handler's thread, where arrival order is known. So each save takes a turn before its task is handed off. In write_registered the task then waits for that turn after the token lookup and before write_body_atomically. I considered running every file-service request on one serial thread, which would give ordering for free. I rejected it because a chooser waiting for the user would then block every read and save behind it. Waiting only inside the write path keeps reads and status requests free.

Turns that wait create a new risk for the task threads. If TaskThreads gets a cap and queues the tasks beyond it, a running save can wait on a turn held by a queued save. Stopping then has to drop the queued tasks first, so the turns they hold are released, before it joins the running ones. Otherwise shutdown deadlocks. That needs its own TaskThreads test. Choosers need a look too: a page that asks for many at once should get a single dialog, with the rest answered at once as cancelled. That way one request thread waits for the user rather than many. The display test for dialogs should grow to cover this.

Several edge cases come from this. An unknown token returns 404 before waiting, so its turn still has to be released, probably when the turn object goes away, or every later save stalls. A write that fails with 410 must release its turn as well. The wait has to be limited to saves: reads and "etat" should never queue behind a turn.

For the test I need control over thread scheduling. A ScheduledApp subclass of FakeApp overrides spawn_thread to keep the tasks and start them on demand. The test sends "première" then "seconde" and asserts that two tasks were kept. It starts the later task first, then polls until that save has answered or 300 ms have passed, and only then starts the earlier one. Both threads are joined. The test expects one answer each, both with status 200, and the document reading "seconde". Before the fix, the later save writes first and answers, then the earlier one overwrites it, so the test fails as it should. After the fix, the later save sits on its turn until the deadline, and the earlier one writes and hands the turn over.

The responder counters are read under responder.mutex through a small helper, since the polling runs across threads. The test needs the chrono, functional, iterator, thread and vector includes. The message in the existing worker test should now say that file-service requests go to the request threads, rather than promising each one a thread of its own.